The command-line help for corvel and its subcommands (barcode, label, scale, request) lives as string literals scattered across each subcommand's source, while the manual page describes the same options separately. The two drift apart whenever an option is added or reworded, and the top-level listing is assembled from one-line summaries that appear nowhere else. I want the top-level help and each subcommand's `--help` text to come from the same single source the manual page is built from, so that they always agree.

Right now each subcommand passes a name, a summary, a usage string and its entry point to RegisterSubcommand. The registry keeps all four in an Entry, PrintUsage builds the top-level help from a fixed header plus one "%-10s %s" line per registered summary, and main answers any help argument with it->second.usage. The text exists only in C++, so the manual page has to repeat it by hand. That duplication is the root cause of the drift.

I'll keep the text in one help file next to the manual page and have the build turn it into a header, probably corvel_help.h, with the whole top-level text as corvel::help::kHelp and a name-terminated table corvel::help::kUsages. PrintUsage just writes kHelp. A new UsageOf(name) walks the table, compares names with string_view, and returns "" when it finds nothing, so a missing entry gives empty help instead of a crash. RegisterSubcommand keeps only the name and entry point, and the registry maps names straight to SubcommandMain. Each subcommand sets its kUsage from UsageOf("…") and drops its summary. I could have generated a usage string per subcommand inside its own source, but one lookup keeps every subcommand's source free of help text. The catch is that the top-level listing no longer follows the registry, so a new subcommand has to be added to the help file by hand.

Each subcommand's kUsage is now set at dynamic initialisation through UsageOf. That only works if kUsages is a plain constant array, which the generated header should provide, so I need to check that it is. The --first option the request subcommand is gaining also has to be documented in the help file, not in code. Tests should check that every registered name has a non-empty UsageOf, that `corvel SUBCOMMAND --help` prints exactly that text, and that `corvel --help` prints kHelp.